The status benchmark measures how long status requests wait for answers at three moments: between cycles, during a long cycle, and during a cycle under a UDP flood from loopback. It does not show how much work the flood puts on the service's main thread. A slow answer under flood could come from the main thread being busy with datagrams, or from something else, and the benchmark cannot tell which. It should also report the main thread's CPU use in the few seconds after the flooded cycle ends, and in a flood between cycles, so that the flood's cost appears on its own.

Right now main() runs three scenarios and prints answer times for each. For the flooded one it also prints the datagram rate, taken from the UdpFlood's sent() count over the elapsed seconds. Once that block closes, the service is terminated. Nothing shows how busy the service's main thread was, so a slow flooded answer cannot be traced to datagram handling on that thread.

I'll read the main thread's CPU time straight from /proc/<pid>/task/<pid>/stat. The task whose id equals the pid is the main thread. utime and stime are fields 14 and 15, in clock ticks, so I divide their sum by sysconf(_SC_CLK_TCK). The command name sits in parentheses and can hold blanks, so I split only what follows the last ')' plus two characters. That puts field 3 at index 0, which makes utime index 11 and stime index 12. If the file cannot be opened, or fewer than 13 fields remain, the helper returns -1. A printed difference built from that -1 would be nonsense, but this is a Linux-only bench and I accept that. I am using per-thread stat because process-wide CPU, or getrusage in this process, would mix in other threads or measure the wrong process.

Two measurements follow the flooded cycle, each over a 3 s QThread::sleep. The first starts right after the flood object's scope ends, so it captures whatever datagrams were still queued. The second builds a fresh UdpFlood on slotPort and measures 3 s of flood with no cycle running, reporting its rate as sent()/3. The pid comes from service.process().processId(). That accessor on the fixture probably exists, but I still need to check it, and if it is missing it has to be added to ServiceFixture. The file needs QFile and QThread includes. sysconf probably needs unistd.h, which is either already pulled in or has to be added.

The header comment gets a sentence describing the two extra measurements. The important thing to check is that the numbers come out non-negative and that the flooded figure rises with the datagram rate. A negative difference would mean the /proc read failed.